Two lines in the template-filter test file run past the project's line-length limit. They are the one-line lambda in the InList helper and the long test string in the test about code rows and single carets. Wrap them so the file passes the formatter without changing what any test checks.

The InList helper puts its whole `recommended` lambda on one line, and that line is well over the column limit. The PlainTemplateText literal in CodeRowsLoseTheirMarkerAtOnceAndSingleCaretsGoAfterwards is also too long. This is purely a layout problem, so the fix is to reflow these two spots the way the formatter would. The lambda body goes onto its own indented line with the closing brace below it. The long string is split into two adjacent literals. The compiler joins adjacent literals, so the text the test feeds in stays byte-for-byte the same.

I split the string after "^^     ^ " so the trailing space stays in the first piece and "Итог" starts the second piece. The Cyrillic text is multi-byte UTF-8, but breaking between literals at that boundary cuts no character in half. I keep the rest of the test's string as it is. No test's behaviour should change. The check is that the suite passes exactly as it did before and the formatter reports nothing for this file.